The game has no way to tell the player whether their model box matches the hidden box, and it keeps no score. A check is wanted that reports how many start places behave alike. On a full match it also shows how many hidden probes were launched since the hidden field last changed.

Right now Command5_Click clears abbruchVorgabe and ausgangVorgabe inline before running the hidden probe, and nothing counts launches. Spielstand has no score field and no equality operator. I am adding gestarteteSonden to Spielstand as a long long that is never saved. I am moving the reset and the increment into vorgabeStarten in the model layer, so the counting sits next to the state and not in the UI handler. The increment only happens after the placement check passes, so a refused launch does not count.

The score has to start afresh whenever the hidden field gets new contents. That covers generieren, vorgabeLoeschen, rechtsNachLinks, and loading. Loading resets only when at least one cell was read, so a failed load keeps the score; vorgabeLaden wraps feldLaden for that. The model's own file load probably still calls feldLaden directly, so its call site needs a look to switch the hidden-side load over. I am adding a defaulted operator== to Spielstand so tests can check that the check leaves the whole state untouched. Tests should also cover the table of reset actions and the 28-of-32 verdict.